Rewriting a TIFF whose maker note is kept at its fixed old offset can be wrongly refused as invalid data, because the size check before writing ignores the room the pinned maker note needs. Such files should rewrite without being refused, while structures that truly multiply old bytes are still turned away.

Before writing anything, RewriteTiff compares the new structure's End against 8 + 3 * OldSize + Offsets.AddedSize and throws EInvalidTiffData when End is larger. The reasoning behind this bound is that every old byte is written at most three times, as when a short array grows to longs or a jump goes over the maker note. A maker note that ProtectMakerNote keeps at its fixed place can sit far out, though, and the layout around it must leave it room. That extra growth is legitimate, yet the bound does not count it, so a valid file can fail the check.

The ProtectMakerNote comment promises that the output grows by the maker note at most, because only a place after the header that starts within the old structure is kept. So I add MakerNote->DataSize() to the bound when a maker note exists, and zero otherwise. I do not loosen the factor of three, because that would also let overlapping directories through. I also update the explanatory comment. Tests should cover three cases: a file whose maker note sits near the end of the old structure must now rewrite, a file with overlapping directories must still be refused, and a file without a maker note must see no change in behaviour.